Closing the installer while product files are still downloading is not covered. Nothing checks that the process ends promptly, by the close button or by Esc, whether a transfer is still receiving or its server has gone silent. A lingering process can keep the single-instance mutex or a staged file locked, so the next run refuses to start or cannot install. Separately, the completion report is cut short when its host is slow, so the install record's UseTime can go unwritten. Both need end-to-end tests that pin the wanted behaviour.

Today the install tests cover the close question on the ready and installing pages, but not what happens after the user agrees during a download. The worker threads doing the transfers are what keep the process alive. A worker that is receiving bytes should notice the stop after its current read. One blocked in a read on a server that sends nothing has no next read, and can only be ended by force after its stop wait of 5000 ms. The stall tests in the other program now pin both at the unit level. I want the same promise at the level of the whole installer, because what the user sees is the process either going away or hanging on.

The harm of a lingering process is concrete. It can still hold the mutex, so a new run shows "已有一个安装程序正在运行". It can also hold a staged file open, so the next install fails partway. So each case first closes during a slow transfer and checks how soon the process is gone. It then clears the faults on both servers, starts a second installer, and expects no mutex message, the finished page and all the product files.

I am writing it as one table-driven test with three cases rather than three tests, since the setup and the follow-up run are identical. The first case closes with the close button while main.exe arrives at 16 KiB/s. The second presses Esc with three slow files, so that every worker is mid-transfer; capital.ini is served as 1 MiB of generated bytes so it doesn't finish early. The third uses the close button while main.exe's server is silent. For Esc I post WM_KEYDOWN to the focused control found through GetGUIThreadInfo, because that is where a real keystroke lands. For the close button I wait for the question and click its cancel button, which in this dialog means close. The clock starts at that final action.

The bounds need care under Wine on Xvfb. Hiding each window, first the question and then the installer, can wait up to 2 s for a window manager that is not there. So 7000 ms is the bound for receiving workers, and the silent case adds the 5000 ms forced-end wait. Before closing, I wait until every faulted file has been requested, and then another second, so that bytes really are in flight. I also assert that the installing page is still shown, so that a fast finish doesn't pass the test by accident.

The second test covers the completion report. As I understand it, the process currently gives the report only 5 s after the window goes. Here the analytics endpoint is on the same stats host, so both of the report's requests, /i and the completion path built from the device id, are delayed by 5 s each: 10 s in all. That is more than the 2 s Wine hiding time plus the old 5 s. The process should wait for the report instead of exiting on a timer. The test expects exactly one completion request and a non-empty [Instal] UseTime in data\update\version.ini, since UseTime is written after both answers.

The product side probably needs changes: stopping workers on close with the forced end as a fallback, and waiting for the report before exit. Those still need a look in the installer's shutdown code. The test server's fault keys used here (rate, generate, stall_after, stall_seconds, delay) should also be checked for support.